Tables are built by growing the file ahead of the records in large steps. When the disk or the process file-size limit cannot give a whole step, the build fails, even though the finished table would fit. A table that may only be read should still open and read normally; any change to it should be refused with one write error, and the file must be left as it was. Table files also need to work through whatever file system is in use, such as an in-memory one, and give the same bytes as on disk.

Today an append grows the table file by a quarter of its size, and never by less than kMinGrowth, which is 1 << 20 bytes. That way a table built record by record makes one syscall per many records. The trouble is that the growth step is all or nothing. A table of 5000 eight-byte records ends at 65 + 5000 * 8 bytes, well under one step. Still, the first reservation asks for a megabyte. On a nearly full disk, or under a tight RLIMIT_FSIZE, that request probably fails, and the build reports a write error even though the real records would fit. I want growth to try the generous step first. If that cannot be had, it should ask for exactly what the records need, and close should still leave the file at its true size.

The table code also calls the OS directly. It includes fcntl, mman and stat and maps the file itself. That means the test file systems cannot step in, either to fail a reservation or to hold tables in memory. I plan to send open, create, reserve, map, remap, release, truncate and size through platform::FileSystem. Then the headers for direct calls are no longer needed. This is better than mocking syscalls or running tests on a small real partition. The FailingFileSystem can then fail a reserve, cap file size, or refuse write access for one named file, and a MemoryFileSystem can stand in for the disk. For the memory case, the tables must come out byte for byte as on disk, including after a pack and a reopen.

A table that may only be read is the next edge. The file system's open for update can report read-only. In that case the table should open, read fields and deletion marks as usual, and report read_only(). A mark, a field write or an append should each raise the write error, code 104 with "Write error", exactly once. A pack should return an I/O error status instead of raising. The file on disk must stay unchanged either way.

The destructor needs thought as well. At the moment it calls close inside a try/catch, because an error box that ends the run must not escape a destructor. Once an abort can come from a failed reserve in the middle of a run, unwinding may close tables that cannot be written. I would rather have the destructor call a quiet finish step that writes what it can and shows no box. Explicit close keeps reporting.

The tests should pin down several things. With room for exactly the final size, the final size plus 1000, or 1 << 30 bytes, the build succeeds, logs nothing, and the file ends at the final size. Under a real RLIMIT_FSIZE with SIGXFSZ ignored, which is how the program runs, a limit equal to the final size succeeds. A limit one byte lower fails with only the 104 write error. The test must restore the limit before asserting and put back the old signal handler at the end. The read-only test walks each kind of change against a fresh open of the same two-record table and compares the bytes afterwards. The in-memory test builds the same table on disk and in memory, compares them, then deletes record 1, packs, reopens, and expects 4999 records with "      2" first.

Callers elsewhere that relied on the earlier failure behaviour still need a look. The whole-run fault tests that answer errors with Abort or Ignore should cover how these failures surface in a full run.